Two processes, such as the window program and a wallpaper change started from cron, can both update the desktop values kept in the registry JSON file at the same moment. Today each process reads the whole file, changes one value and writes everything back. A key the other process wrote in between is silently lost. Concurrent writers should each keep the values the other stored meanwhile. A write that changes nothing should still leave the file untouched, and a failed write should still be reported to the failure callback.

Right now RegistryStore::store loads the whole document, finds or creates the group and the name with matchKey, and returns true early if the value is already there. Otherwise it inserts the value and calls save. save creates the folder and replaces the file through ReplaceFile, calling onFailure_ on error. Replacing the file is atomic, but the read-modify-write around it is not. If another process writes between our load and our ReplaceFile, its keys vanish because we write back our stale copy. That is the lost update the cron-plus-window case hits.

I'll move the document edit into a local lambda that reports whether it changed anything. I keep the cheap first pass with no lock: if the value is already stored, nothing is locked or written, so the common wallpaper change stays free. Only when a change is needed do I create the folder, take ReplaceLock on the path, then load again, apply the edit again and write. Applying it twice matters, because the other process may already have written the same value, and then no write is needed. A lock alone, without the reload, would still drop the other process's keys. The failure callback runs after the lock's scope ends, because a message box's event loop could re-enter a write and would otherwise wait on our own lock. With the write inlined, save has no callers here and goes away; its header declaration probably needs removing too. SettingsStore gets the same treatment.

A test should fork a second process and have both write many distinct keys through separate stores to the same file. Afterwards every key from both sides must still read back. The full-disk test now expects a lock file beside each store.